A saved state chunk can arrive from a host or a file with a declared text length that does not match the text it carries. The length might be negative, run past the data, stop short of the text, or point past a zero that ends the text early, or the text might have no terminating zero. Such a chunk must be refused as a whole. Loading it must leave every parameter, and the pending start-up handling, exactly as they were. Two chunks must still load: one with the length JUCE writes, and one whose length also counts the terminating zero.

A state chunk is JUCE's framing: an 8-byte header, then the text, then a terminating zero. The second 32-bit word of the header is the declared length, so for a chunk we write ourselves the text takes the chunk size minus 9 bytes. I still need to check how the loader behind setStateInformation reads that length today. It may hand the buffer to JUCE's binary-to-XML helper, or it may parse the text itself. Either way, I am not sure it cross-checks the declared length against the data and the zero. A lying length could then cut the document short or read past it, and the partly parsed result could apply some parameters or clear startUpFlag. The rule I want is narrow. The text runs to its first zero. That zero must lie within the data. The declared length must equal the text length, or the text length plus one for the zero. Anything else is unreadable. That covers a negative length read as signed, a length beyond the buffer, a length shorter than the text, a missing zero, and an embedded zero before the declared end.

I would rather reject these than fall back on the zero or clamp the length, because guessing at a damaged chunk is how half a document gets loaded. The earlier test on damaged chunks already expects a bad chunk to be ignored. This keeps the same all-or-nothing behaviour.

The test builds each bad case by patching the length word of a good chunk, cut short of its zero or with more text appended for two of them. For each case it checks that p0_gch keeps its prior value and that startUpFlag stays set. It then checks that both accepted lengths restore the saved value. The shared save and load helpers now live in one header used by the other test files, so that part moves too.